A file row's progress bar can be drawn correctly when it is first painted and still fail to repaint when a copy's progress changes on a visible row. The tests only check the static rendering, so this regression would go unnoticed. We want a test proving that updating progress on a shown row actually repaints the bar's area.

The paint-region spy currently sits in an anonymous namespace inside one test file. It is a QObject event filter that adds up each QPaintEvent's region. The row-view test is a different file and needs the same tool. It already checks, after a rendering, that about a quarter of the bar width is filled with the accent colour. It should then show the row and wait with qWaitForWindowExposed. After that it attaches the spy, calls setProgress with a new PendingCopy (750 of 1000), and uses QTRY_VERIFY to check that the painted region intersects the bar's aligned rect. Copying the class into a second file would duplicate it, so I'm moving it into the shared fixture header next to PanelFixture and removing it, along with its QPaintEvent include, from the original file. The filter returns false, so it only observes and never blocks painting.

QTRY_VERIFY is needed because repaints arrive asynchronously through the event loop. The spy has to be installed after exposure, or the initial full paint would satisfy the check trivially. While I'm in the header I'm also dropping braces around single-statement loops to match the style elsewhere.